Deeply nested JSON costs far too much today. The parser has no depth limit, and each level becomes a heap node. A small compressed localization pack or catalog that expands to millions of brackets can therefore eat gigabytes of memory before it fails. Such documents should be refused cheaply, with an error that says they nest too deeply. A bad catalog should fall back to the next one. The writer must also never produce a file the reader would refuse: nothing nested past the limit, and no string or key that is not valid UTF-8.

Today `vornJSONParse` checks only the byte size against `maxBytes` before handing the text to `nlohmann::json::parse`. The existing test even asserts that 100,000 opening brackets followed by 100,000 closing ones parse without throwing. The test framed this as "must not exhaust the stack", and in that narrow sense it passes. But every level is a heap node, so a compressed pack of about 116 KB that decodes to 15 MiB of `[` builds an enormous tree before anything notices. The writer has a matching gap. `vornJSONText` walks arrays and objects to any depth, and `appendEscapedString` copies string bytes as they come. Invalid UTF-8 written that way gives a file that the parser, which refuses non-UTF-8 text, rejects as a whole.

I want one depth limit shared by reading and writing, `vornJSONMaxDepth` = 512. Nothing we write comes near it. On reading, I scan the bytes once before parsing and refuse anything deeper. A parser callback that bails at a depth is the obvious alternative, but it still runs the parser's own machinery. The byte scan is a single pass over the bytes, cheap to explain, and builds nothing. It counts `[` and `{` up and `]` and `}` down, and ignores everything inside strings. That means tracking when a string begins, and treating a backslash as consuming the next byte, so `\"` stays inside the string and `\\"` ends it. The error message reads "nests deeper than 512 levels" so callers and tests can recognize it. I also add `vornJSONParseOrDiscarded` for readers that treat every bad document the same, so they go through the same checks instead of calling `json::parse` directly. The header says every JSON read from a file or the network goes through one of the two; I still need to check the remaining call sites, and the localization store's pack and catalog loaders especially.

The scan's answer only has to match the parser on text that parses, or up to the first syntax error. Up to that point both see the same tokens, so an unclosed run of 513 `[` is refused by depth, and that is fine. Brackets inside strings, including after an escaped quote, must not count. After an escaped backslash the string has closed, so the brackets that follow do count.

On writing, `checkDepth(depth)` runs just before an array or object is written. `depth` counts the containers already around it, so it throws once `depth >= vornJSONMaxDepth`. That gives exactly 512 levels writable, and 513 refused in both compact and pretty-printed output. `appendEscapedString` now checks `VornUnicode::isValidUTF8` first, which covers keys too, since they go through the same function. It throws VornDecodingError like the other unwritable values. I update the header comments on `vornJSONText` and `vornJSONParse` to list these refusals.

The tests here need to pin down several things. The old deep-nesting case now throws, and returns a discarded value through the new function. For arrays and for objects, exactly 512 levels is accepted and one more is refused with the message. For the accepted cases, writing the value back must read back equal. The string and escape edge cases above need their own cases, along with the unclosed run. On the write side, 512 nested arrays write, and wrapping them once more throws for both an array and a pretty-printed object. A table of invalid UTF-8 has to be refused as a string value and as a key, and the same bytes must also be refused by the parser. That last part is the point: the writer refuses exactly what would be unreadable. Valid multi-byte text such as "Kök ☃ 𝄞" must still come out unescaped.

In the localization store, a catalog-bomb test covers both a run of 15 MiB of `[` and a balanced run 7.8 million levels deep. Each must be refused with the nesting message when loaded as a pack. As a catalog it must be skipped, with the plain catalog still used.